The call benchmark always runs the server with the same settings file. The only extras are a few fixed keys, and those can only live in section frmConfiguration. That makes it awkward to measure how a different option changes CPU and wake-ups between calls. Today someone has to edit the benchmark and rebuild it. I want to set arbitrary options in any section of the server's settings file for a single run, from the environment, without touching the code.

Today Server::start writes the settings file itself. It sets frmConfiguration/DialToneTest to False, then writes each extra pair from its settings argument, always prefixing the key with "frmConfiguration/". A caller therefore cannot reach a key in any other section. Nothing lets someone running the benchmark try a different option without changing the source. Since each call takes about nine seconds, a rebuild per experiment is costly.

I'll make two adjustments. First, an extra key that already contains a slash is treated as "section/key" and used as is. A key without a slash keeps the frmConfiguration prefix, so existing callers behave the same. Second, after the built-in values I read VELQUON_BENCH_SETTINGS, split it on semicolons while skipping empty parts, and write each entry. The key is the text before the first '=', and the value is everything after it, so a value may itself contain '='. The environment entries are written last, so they override both the defaults and the per-benchmark settings. That is what someone trying a variant wants.

I'm not adding validation. An entry without '=' gets an empty value, and a key without a section becomes a general-section key in QSettings. That is acceptable for a developer knob. The header comment gains a sentence documenting the variable next to VELQUON_BENCH_CALLS, and the comment on start() describes the new key form. A quick check is to set a value through the variable and confirm it lands in the ini file under the right section, overriding a default like DialToneTest.